The report screen's comment button is labelled "Inserer Commentaire". It has no accent and a stray capital, while the neighbouring "Générer" button is written in proper French. It should read "Insérer un commentaire", so the interface is consistent and correct for French users.

In the TFrmReport constructor, the button named BtnInsererCommentaire is created with the text "Inserer Commentaire". The object name, the no-focus policy and the connection to BtnInsererCommentaireClick are all fine. Only the visible label is wrong: it lacks the accent on "Insérer", capitalises the noun mid-phrase, and drops the article. I am changing just the string passed to QPushButton. The objectName stays "BtnInsererCommentaire" because tests and other code look the button up by that name, and renaming it would break them for no benefit.

The same kind of wording fixes are being made elsewhere, for example "Opération terminée" and "créé", so this label fits that effort. A test should look up the button by its object name and check that its text is exactly "Insérer un commentaire", accented é included, before clicking it. That way a future edit to the label cannot quietly regress the wording.